Sound commands are identified everywhere by bare numbers. The dispatcher switches on 0 through 29, snd_boot posts 0 and 2, and the handler declarations in the sound manager header carry trailing comments such as "// 13" or "// 15-18". A reader has to cross-reference a list of integers to learn which handler a posted command reaches. A mistyped code compiles silently and ends up in the wrong operation, or in none. Commands should be referred to by meaningful names in the poster, the dispatcher and the header. The behaviour of every command must stay exactly as it is.

Today the header declares each command handler with a comment giving the number that reaches it. Most give a single code: snd_stop_all is 13, bgm_play is 0, sound_stop is 12. sound_play is marked "9 to 11" and sound_play_at "15-18", because several codes share one handler and differ only in loop flag, start position, or whether a value is read. bgm_set_pan has "-1..1", which describes its argument range and is not a command code. snd_run_command maps the same numbers to the handlers in a switch, and the default branch notes that 8 and 30 and above do nothing.

The problem is that these numbers are the only link between poster, dispatcher and header, and nothing keeps them in step. If someone renumbers a command or adds a new one, each place has to be corrected by hand. The test posts raw codes too and uses ranges like code >= 15 && code <= 17 to decide how to post. So I am giving every command a named constant in the ring header, next to SND_COMMANDS, with the fields it reads noted beside it. snd_boot and snd_run_command use those names, and this header's comments point at the names instead of the digits.

A scoped enum class would give stronger typing. But the ring carries the command as a uint32_t, and the post functions take uint32_t, so every call site would need casts. An unscoped enum with uint32_t as its underlying type keeps the values usable exactly where they are today while still giving them names. I also keep the numeric values unchanged, 0 through 29 with 8 as an explicit do-nothing entry, so dispatch behaviour is identical.

In this header, the shared handlers are the awkward part. Writing four long names after sound_play_at would push the line far past the column the others align to. So for sound_play and sound_play_at I put the list of command names on a comment line above the declaration. The other handlers keep a trailing comment with their single name, and the alignment is reflowed to suit the shorter names. bgm_set_pan keeps its "-1..1" note because no command reaches it. The header's comment about the constants should point back to the handlers in sound/snd_mgr.h so the link is visible from both sides.

The edge cases are the gaps. Code 8 gets a name but still falls into the default branch. Anything at or past SND_COMMANDS still does nothing. The split between 11 and 17 is also worth keeping visible: 11 loops from the restart position while 17 plays once from it. Naming them SND_CMD_SOUND_LOOP_RESTART and SND_CMD_SOUND_RESTART_AT makes that difference readable where the numbers hid it.

The test should stop posting bare codes and post each command by its name, with the fields that command actually reads. It should then check the outcome the name promises on the right channel. That means once versus looped, stopped versus unloaded, the volume and master volume, the 3D position, the play position as a fraction, and the frequency. Commands that should do nothing, including SND_CMD_NOTHING and anything at or past SND_COMMANDS, should be checked as leaving the sound as it was. A wrong constant value would then surface as a wrong behaviour rather than passing unnoticed.